The grain model can record which end faces of a grain are inhibited, but the grain editor offers no way to set them and the grain table never shows them. A user designing a motor with inhibited grain ends cannot enter that detail, nor see it on a loaded design. I want to choose the inhibited ends (none, forward, aft or both) for the grains selected in the table, as a single undoable edit. The table should show each grain's inhibited ends only while some grain has them. Motors whose grains all burn on both ends should look exactly as they do today.

Today `InitGrid` fixes the table at four columns ("^Grain #|Length|Diameter|Core Dia.") and sets a width of 800 on columns 0 to 3 by hand. `ShowGrains` fills those four columns from the motor's grains. Apart from clicks on the table, the three dimension fields and the Add, Apply Changes and Remove buttons, the editor has no other input. `cGrain` carries an `Ends` value behind `Inhibited()` and `SetInhibited()`, yet nothing in the editor reads or writes it. The setting can't be reached from the UI, and the table hides it.

For input, a context menu on the grid suits this better than another field or button. The selection in the table already says which grains to act on, and the four choices are a closed set. The main window owns the widgets, so it builds the four actions on `grdGrains` and connects each to a new `GrainEditor::SetInhibited(cGrain::Ends)`. In the editor I take the selected row range, from the smaller of `Row()` and `RowSel()` (raised to at least 1, because row 0 is the header) up to the larger. If `RowSel()` is 0 or less, or the range ends below 1, I show a message asking the user to select grains first. Otherwise I mark the document changed and set each grain's ends inside `Guarded`, stopping at `GrainCount()`. Then I repopulate the grid, restore the row selection, and call `DesignChanged("Inhibited Ends")` once, so the whole selection counts as one edit and probably one undo step.

For display, I add the column only when at least one grain is inhibited. This keeps the table of an ordinary motor the same as it is now. A shared helper sets the format string with or without "|Inhibited" and sets the width across `Cols()` rather than a hard-coded bound. `InitGrid` uses it with no column. `ShowGrains` computes whether any grain is inhibited with `std::any_of` and rebuilds the columns only when `Cols() > 4` disagrees, so a grid already in the right shape is left alone. The cells read "forward", "aft" or "both". A grain with no inhibited ends gets an empty cell when other grains have the column showing.

There are a few edge cases. A selection that includes the header row must start at grain 1. A selection running past the last grain must not index past `GrainCount()`. Clearing the last inhibited grain should make the column disappear again. The selection I restore after repopulating may be off if the row count changes, but this edit never adds or removes rows.

Elsewhere, `SameMotor` compares grains field by field and must also compare `Inhibited()`. Otherwise a motor that differs only in its inhibited ends looks unchanged, and the edit history would probably treat this edit as a no-op. The editor's header needs `model/grain.h` for `cGrain::Ends`. Its class comment should also mention the menu and the column.

A test should pin down several behaviours. The column is absent for an all-burning motor and present with the right words once a grain is inhibited. It goes away again after every grain is set back to burning on both ends. Applying an end to a multi-row selection changes exactly those grains, with header-only selection producing the message and no change. `SameMotor` should report motors differing only in inhibited ends as different.